Once a movie has played through to its end, a seek back (for example rewinding to the start, or a repeated play that loops) can leave playback stuck. The device reports "playing", but nothing moves. This is worst when the seek comes right at the length. A replay after the end should start properly, the same way it does after a fresh open.

Today, when the bus reports end of stream while the movie is in Mode::Playing and no seek is busy, onBusEvent sets atEnd_, switches to Stopped and holds the picture. A later seekTo only clamps the target to the duration and issues an ordinary seek. By then the sound output has run dry and been flushed. The sound server's clock probably stands still or jumps ahead after that, so the sinks wait on it forever and a loop halts at its start while still claiming to be playing. The end-of-stream message can also arrive after the rewind request when the position already sits at the length, so atEnd_ alone cannot be relied on.

I plan to record a separate drained_ flag, set when the end is met. seekTo will check it, along with a queried position at or past duration_, as long as no seek is in flight. In that case it takes the pipeline to ready and prerolls it again with kOpenTimeout, exactly as an open does, instead of trying to fix up the clock. If the preroll fails, the device calls fail() and returns ErrHardware. A test should play to the end, seek to zero, play again, and check that the position advances. The same should hold when the seek arrives before the end-of-stream message.